When the tools folder's path contains spaces, running a built-in tool breaks. The command line is split on the blank inside the folder path, so the tool gets the wrong arguments and the link step produces no valid executable. Built-in assembling and linking should work wherever the tools folder lives, even when its path has blanks.

At present runBuiltInTool hands the whole commandLine to platform::parseCommandLine and then passes every word after the first to the tool. When the program is named with the full tools-folder path and that path contains a space, the parser probably splits the program name into several words. The leftover pieces then show up as arguments, and the linker fails or writes garbage. My fix is to remove a leading "folder/" prefix before parsing, so the first word is the bare program name whether the caller used it bare or in the folder. I am not quoting the path, because the built-in tool never uses the program word anyway. Only an exact prefix match is stripped, so a bare name passes through as before.

The window test F7F8AndCtrlF9BuildWithNoDosToolsAtAll should check that prog.exe starts with "MZ". When that check fails it should print the MTLink memo. A long assembler-check line gets rewrapped. Ideally the test directory path contains blanks, so the test exercises this case.